Reading 32-bit big-endian words out of byte buffers is hand-written with shifts and ORs in several places across the MP3 and WAVE code. Each copy is its own chance to get the byte order or a cast wrong. One shared, well-tested reader should do this everywhere, this file included.

In this file, the check that decides whether the bytes after a frame end a stream builds a 32-bit header by hand. It returns true early when the bytes start with "TAG" or "ID3". Otherwise it shifts next[0] through next[3] into a std::uint32_t and compares the resulting FrameHeader with m_info.firstHeader via sameStream. Other files have their own copies of the same logic: bigEndian32 in two places, littleEndian32, and le16/le32, each written slightly differently. I'm replacing all of them with the shared helpers readBe32, readLe32 and readLe16, so I include that header here and call readBe32 on next.data().

The behaviour must not change. Byte 0 stays the most significant, and the read still covers exactly four bytes of next, so any size check on next should probably stay as it is. The helper needs unit tests that pin down byte order. They should also cover high-bit bytes like 0xFF, so nothing sign-extends, and both the pointer and span-with-offset overloads.